The engine can only hand out a field's contents as trimmed text, so memo fields that keep their block number as four raw bytes (version 0x30 tables) cannot be read or written correctly. Callers need the untrimmed bytes of a field within the current record.

Today FieldText works out the field's position with FieldSpan, views those record-buffer bytes as text, and strips trailing bytes at or below 0x20. That is right for text, but it breaks a binary block number whose low bytes are 0x00 or 0x20. PutFieldByNumber repeats the same offset arithmetic to copy the fitted value into the buffer. I want one accessor that returns a writable span of the field's bytes, for example FieldBytes, declared next to FieldText. The memo code can then load and store four big-endian bytes directly instead of going through text.

FieldText and PutFieldByNumber will both use this accessor, so the offset math lives in one place. FieldText still records kFieldByNumber for a bad field. The accessor itself returns an empty span and records no error, so callers that have already checked the field do not get a second report. The header promises the span is cut at the buffer's end. I still need to check that FieldSpan keeps begin and length inside recordBuffer, so that subspan stays in range, and the memo code's width check has to allow for a short span. Tests should cover these cases: a binary pointer ending in 0x00 or 0x20 reads back intact, a bad field number gives an empty span with no error recorded, and text reads and writes behave as before.